Every control, window, dialog and tab page in the toolkit interface is addressed by a bare string name today. Nothing stops a handler from calling a method on the wrong kind of control, such as reading Checked on an edit box or setting rows on a drop-down. A misspelled or mismatched name only shows up at run time, if it shows up at all. I want these calls to say in their signatures what kind of control each method accepts, so that such mistakes fail to compile. The Win32 toolkit must follow the interface so that it still builds and overrides every method.

Today the Win32Toolkit declarations mirror the abstract Toolkit. Text, SetText, Visible, Checked, SelectedIndex, SetRows, Ticks, DroppedPaths, Bind, ShowPage and the rest all take a std::string_view naming the control. The same goes for LoadWindow and CloseWindow with window names, and for ShowFileDialog, DialogFileName and ChooseWithoutDialog with the dialog component. The name alone carries no kind. A routine can pass a check-list name to SetPath or a radio button to SetComboItemText, and the compiler accepts it.

The interface is moving to typed handles from core/control_handles.h. Each handle keeps the name the window descriptions give the control, but its type states what kind of control it is. Because every method here is marked override, the Win32 declarations must change in lockstep or the class stops compiling. So this header has to take exactly the parameter types the interface now uses.

The mapping follows the capability each call needs. Text and SetText take a TextControl. Visible, SetVisible, Enabled, SetEnabled and Focus work on any widget, so they take AnyControl. Checked and SetChecked take a RadioButton. SelectedIndex and ComboItemText take a ListControl, but SetComboItemText is narrower and takes a DropDown. SetTextEncoding takes an EditBox. SetPath, PathIn and TypedPathIn take a PathControl. The check-list calls SetRows, Ticks, CurrentRow and SetCurrentRow take a CheckList. DroppedPaths takes a DropTarget. The three file-dialog calls take a FileDialog. LoadWindow and CloseWindow take Window, Bind takes an EventSource, and ShowPage takes a TabPage. I keep the comments and the non-control methods (Setting, SetSetting, ShowCompletion, SetControlStyle, RunLongWork) as they are, since they never addressed controls.

I could keep string_view overloads beside the typed ones for a gradual move. That would leave the unchecked path open and split the dispatch. The interface drops the string forms, so I drop them here too.

Beyond this header, the Win32 .cpp definitions must take the new parameter types. Inside, they probably still look widgets up by name, presumably through the handle's name(). The Control lookup may also gain a kind check like the one MemoryToolkit adds in Typed. That check throws std::logic_error when the handle's kind differs from the row's kind. I still need to look at whether the Win32 registry of controls records a kind to compare against. Every call site in the handlers has to move from string literals to handles as well.

Tests should pin down two things. Each handler call compiles only with a handle of the right kind. At run time, a handle whose declared kind disagrees with the window description is reported, which the memory toolkit now does with the "is not of the kind its handle says" error. A test should also check that normal dispatch is unchanged: SetText on an edit box still fires its content-changed routine once.